The installer's install step shows its own dialogs. It asks the overwrite question and reports failures directly through the prompt helpers, and a missing or corrupt package ends the run by throwing. This makes the installation hard to drive from anything other than the real wizard. Tests also cannot see what would have been shown, or in what order.

The install routine should instead be handed whatever answers its questions. It should return what happened: installed, declined at the overwrite question, or failed, together with the messages to show in order. A fatal stop should come back as a result rather than escape as an exception.

Today InstallPackage wraps an internal install function in a try block. install calls fail(), which throws an InstallError carrying text. InstallPackage catches it and calls say() with "Installation failed: " plus that text, then returns false. The overwrite question goes straight to ask() with QMessageBox flags.

RunAndWait calls ReportExecError, which also says its message itself, and returns a bare pid. UnzipPackage goes through OpenPackage, which throws Fatal{1} when the user cancels the retry. The result is that the bool InstallPackage returns tells the caller almost nothing: a declined overwrite and a failure both come back as false. All user interaction is hidden inside global prompt calls.

I want InstallPackage to take an Asker and return a Result<Installation>. Installation holds an Outcome of Installed, Declined or Failed, plus a list of Message values. Every place that now calls fail() instead returns failed(text, file, before). That helper appends the "Installation failed: " message last, after any earlier messages, so the order the old code produced is kept.

Since nothing throws any more, install and the catching wrapper collapse into one function. The exception type goes away, and so does the prompt.h include. I could keep the exception and convert it at the boundary. But OpenPackage and CheckPackage already need to become Result-returning so that a cancelled retry is a Fatal value rather than a throw. Threading Results through is consistent with that.

The overwrite text is long, so I'm pulling it into overwriteQuestion(folder, old, fresh). That keeps both the same-plugin and different-plugin wordings byte for byte. The Question keeps Warning as its icon, Yes|No as its buttons, and No as the default, so a held Enter still doesn't overwrite. Anything other than Yes gives Declined with no messages.

RunAndWait now returns a ProcessRun: the pid, plus an optional Message built by ExecErrorMessage when the command did not start. ExecErrorMessage yields nothing for codes of 32 and above or -32 and below, as before. When the pid is 0, the exec message goes ahead of the registration-failure message, and the file attached to that failure is regsvr. While there, I'm reusing filter for the REGSVR32 argument instead of rebuilding the same path.

workFolder now returns a Result too. A fatal from it, from the unzip, or from the retry dialog propagates as the Result's fatal. UnzipResult's extracted flag false turns into an ordinary failure using its error text.

There are edge cases to keep. The temporary-folder check still compares case-insensitively and by device/inode, and its "enstall" spelling stays as it is. An empty folder still fails with "Unable to create directory". A missing REGSVR32 fails with an empty file. REGSVR32's own exit code is still ignored.

Callers have to change. Wherever the wizard calls InstallPackage, it now needs to pass its asker and show the returned messages or fatal. Probably that's the wizard's page code, and it still needs a look.

For tests, a helper can call InstallPackage with the fake Prompts as the asker. It then tells the returned messages, or the fatal, so the existing text assertions still hold. I should pin several things:

- a successful install yields installed() with no boxes
- each failure yields ok() with Failed and the right final text
- a No to the overwrite gives Declined with no messages
- RunAndWait on a missing program gives pid 0 and the exec message
- ExecErrorMessage returns nothing for 32 and -40
- RunAndWait on a real program gives no message